Tests that need a small drawing or need to run a script each build their own entities by hand and repeat the steps for feeding a script to a session and collecting its result. The shared test helper header should offer this once, so new tests stay short and consistent.

The shared test helper header currently offers only the add-on session fixture with its temp dir, plus file read and write helpers. Any test that wants a point, a line with a colour, a 3DFACE or a whole box has to fill in velmora::Entity fields itself. Running a script means calling reset_failure, input, run, failure_reason and take_output in the right order every time, and that sequence is easy to get wrong, for example by forgetting to clear an earlier failure. I'll declare small builders here: point, line, face, and box, which returns the six faces of an axis-aligned box from lo to hi, so the header now needs <vector>.

I'll also declare run_script, which returns a plain struct with ok, reason and out. Tests can then check each part separately instead of juggling session state. The bodies go in the matching source file. A test should check that box gives six faces, and that a failing script reports a non-empty reason alongside its printed output.